The ENI-vs-LDA report helpers declared in the report header all start with a leading underscore: _eur, _isAdminUser, _authorLabel, _buildReportText, _safeFileName and _pdfSanitize. They are public functions called from the CLI's eni command and from the tests, but the underscore makes them look private or reserved, and it clashes with neighbours like eniLdaStamp and eniLdaPdfFileName. The same prefix also appears on the model's derived-value accessors and in the relatorio risk and report helpers. I want these public names without the underscore, same behaviour, so the API reads consistently and callers stop depending on odd-looking names.

Right now the report header exposes _eur, _isAdminUser, _authorLabel, _buildReportText, _safeFileName and _pdfSanitize inside namespace lumedra. Other helpers declared next to them, such as eniLdaStamp, eniLdaPdfFileName and eniLdaIsHeadingLine, use plain names. These underscore functions are real public entry points. cmdEni calls _authorLabel and _buildReportText, and the report tests call all of them directly. The prefix marks nothing. It only makes the names look internal, and leading-underscore identifiers are close enough to reserved territory to be worth dropping.

The fix is a pure rename: remove the underscore and keep every signature and body unchanged. I could have moved the helpers into a detail namespace or given them an eniLda prefix like their neighbours. But the tests and the CLI use them as ordinary API, and eur or buildReportText already read clearly inside lumedra. A detail namespace would make the "internal" claim even stronger, which is the wrong message. Adding a prefix would make the many call sites longer without adding any clarity.

The rename reaches further than this test file. In the report implementation, _buildReportText calls the model's accessors: _faturacaoAnual, _salariosAnuais, _ssEmp, _eniIrsVal, _ldaCustoGerenteVal and the rest. Those are renamed on EniLdaModel too, so the report body becomes calls like eur(m.faturacaoAnual()). cmdEni also calls model._recalcDerived(), which becomes recalcDerived(). The relatorio namespace has the same pattern in _riscoScore, _riscoNivel and its own _buildReportText, and the relatorio tests use those names, so they follow in the same pass. Any other callers I find by searching for the old names need updating as well. QML or other bindings that might refer to the model accessors by name still need a look. If something is invoked by a string name, the compiler will not catch it.

There is one name-lookup risk to check. A bare eur, or a bare buildReportText, now sits in namespace lumedra, and relatorio::buildReportText has the same short name with different parameters. They live in different namespaces and the argument lists differ, so overload resolution and qualification should keep them apart. Still, every unqualified call in files that open both namespaces needs checking. safeFileName and pdfSanitize are generic enough that a local helper with the same name might shadow them somewhere, and a grep would settle that.

Nothing about behaviour changes. eur still returns "—" for non-finite values. isAdminUser still trims and lowercases the user email, compares it to the owner address, and returns false when the owner address is empty. authorLabel still falls back from the consultant label to email, then id, then "Utilizador". safeFileName still returns "documento" for blank input.

In this test file the test bodies stay exactly as they are and only the names change. The existing expectations already pin down the behaviour that must survive: the money formatting cases including NaN, the full default report text, the identity and growth lines, the admin and author-label fallbacks, the safe file names, and the pdfSanitize accent table whose 44 characters fold to plain vowels. If these pass unchanged under the new names, the rename is faithful.